Each single diff is already refused once its reply would pass the 256 MiB cap. Nothing bounds what one request holds across many reads at once, though. A search reads the diffs of many files, and each diff can stay just under the cap. Together they can make the server hold far more than any reply may. A small hostile repository can exploit this cheaply.

The git diff reader should count what it keeps against the whole request. It should stop git and give up on the diff once the request as a whole holds more than a reply may. Outside any request, nothing should change.

Today `read_more` adds each chunk to `reading.size` and checks it in `check_cap` against the per-diff cap. While under the cap it appends the bytes to `reading.text`. `handlers.cancelled` only looks at `over_cap`. So each diff is bounded on its own, but a request that loads many file diffs, as a search does, has no total bound. The cause is that the limit is per read, not per request. The fix I want is to charge the kept text to the request through the request-wide accounting, a `HeldBytes` member named "git diff". The cap constant also moves to the budget header as `MAX_REPLY_BYTES`, so the diff code, the working-copy handler and the commit image path all rename their uses.

I charge the larger of the text's size after the append and its current capacity. Capacity is what the heap actually holds, and the size after the append covers the growth about to happen. Charging only the reply size would undercount. When `set` fails I drop the text rather than keep a partial one. I also make `cancelled` true on `held.too_much()` so git is killed promptly. After the stream ends I return null if the request holds too much. Otherwise a truncated but parseable diff could slip through.

Restarts need care. `handlers.restart` assigns a fresh `DiffReading`. That relies on `HeldBytes`'s move assignment giving back the old charge, which is probably how it is written, but I should check. On success the charge moves into `FileDiff::held`. The text stays charged for as long as the diff lives, and it is released when the last shared pointer goes. `FileDiff` therefore gains that member. The header comment should also note that git is killed on this condition too.

Tests should pin down several things. A request whose earlier holdings leave little room gets null from `load_file_diff`, with git stopped and one stderr line. Outside any request the diff loads as before. A returned diff keeps its bytes charged until it is dropped. A restart does not double-charge.